Importing prices from an XLS/XLSX workbook currently risks leaving the asset group half-overwritten when reading or the statistics fail. The import should fill a separate group and replace the existing data only when everything succeeds. It should also avoid copying the large matrices.

The plan is for the import to load into a fresh TAssetGroup and then hand the result over with TAssetGroup::TakeLoadedDataFrom. That handover needs to move dates, mean returns, covariances and correlations without copying elements. TRealMatrix has CopyFromMatrix, but that copies everything, and it leaves the source intact when I want it emptied. So I'm adding TRealMatrix::Swap. It exchanges FStorage with the vector's swap and exchanges FRowCount and FColumnCount with std::swap, which needs <utility>.

The subtle part is Bind(). The matrix probably caches row pointers or views into FStorage. After swapping, each object's cached bindings still refer to the buffer the other object now owns, so both objects must call Bind() again. Swapping a matrix with itself should stay harmless, because swapping with yourself and rebinding is a no-op. The group method also guards against that case separately.

A test should swap two matrices of different shapes and check the following:
- each matrix reports the other's row and column counts;
- element reads through the accessors return the other's values;
- writing to one after the swap does not affect the other.